An OVL pair whose common file claims a huge string table is taken at its word today. The reader copies the whole claimed block, even when it is only a hole of 0 bytes in the file, and then builds its look-up over it. That costs memory in proportion to what the file claims and not to anything real. No builder and not "Importer" ever write a table near that size.

The reader should treat a string table larger than anything those tools produce as a damaged pair, with message 939 at the table's size word, before it reads the table. A table at exactly the largest real size must still be read normally.

The block pass that copies blocks, OvlBlockpassMitKopie, checks two things today. It checks that a block does not reach past the end of the file and that the pair address stays within 32 bits. A string table only has to fit in the file, so a sparse file with a 64 MiB hole passes. OvlStringtabelle then keeps a text per offset, so memory grows with the claim.

I want a fixed bound that comes from what the writers can produce. The builders stop at 50000 declarations (message 933), and their names are no longer than a file name of 255 characters. That gives 50000 × 256 bytes, and I name it OvlStringtabelleHoechstgroesse in the OVL reader header. The check belongs in the block pass at the table's size word, so nothing is copied first. Because of that the pass needs to know whether it is reading the common file, and I add an OvlLeseTeil parameter. Checking later, in the string table itself, would be too late. I also change OvlStringtabelle to keep only the block's bytes and work out texts on demand, which keeps a table's cost linear. Its rule for the last text runs differently in the core and the tools, so that needs its own tests.

The test in this file needs to pin the edge exactly. At the bound the rail model still reads with no messages, and its Symbolliste still holds "Rail:ftx". I fill the table with 0 bytes behind its texts so their addresses stay put. One byte more must fail with exactly one "Error 939!" message for Gross.common.ovl. Its offset is where the relocation count would follow the counts, which I compute from the same file with its blocks emptied. In the peep tests, a 64 MiB hole must give 939 while memory growth stays under 16 MiB.